Batch conversions can only change audio level with a fixed volume percentage, which does nothing to make files play equally loud and can clip peaks when raised. What's wanted is loudness normalisation for the first audio output: apply one constant gain chosen from measured source loudness, and pull the level down around peaks only where they would exceed a true-peak ceiling. This replaces the volume setting rather than stacking with it. The encoder should also be able to measure the loudness of what it actually encodes and report it, along with how often and how deeply peaks were cut, once the run ends.

Right now encode_audio_fifo pulls samples from the output stream's audio FIFO in encoder-sized chunks. If the encoder has a variable frame size it uses kVariableFrameSamples instead. It stops when a fixed-size encoder lacks a whole frame, unless this is the final flush. Each chunk gets a pts and is sent straight to avcodec_send_frame. The samples pass through untouched between the FIFO and the encoder, so there is no hook where loudness could be measured or a gain applied to exactly what gets encoded.

I want that hook in encode_audio_fifo, because by then the audio is already in the encoder's sample format, layout and rate, so the meter measures the real output. I'll add a loudness_on_frame step just before the pts is set. A limiter can't just scale the current frame. To lower the gain smoothly before a peak it has to see samples after the frame. The FIFO already holds them, so I'll read the frame as usual and av_audio_fifo_peek a lookahead window into a separate frame, FLookFrame, without consuming it. The lookahead is std::max(1, sample_rate * 3 / 2000) samples, about 1.5 ms. The loop then also has to wait, when not final, until the FIFO holds the frame plus that lookahead. At the final flush it works with whatever is left, so the look passed in is min(lookahead, available - n) and can be zero. I considered doing this as an audio filter. That would mean building a filter graph and would measure before encoder conversion, so processing in place here is simpler and matches the output.

Only one stream gets this treatment: the first audio output that reaches the hook. FLoudnessStream is latched on its first frame, and the meter and the TPeakLimiter are built then from the encoder's layout and rate. Every other stream returns early, and the normalised flag in encode_audio_fifo is false for them, so their framing is unchanged. The limiter works on interleaved doubles. I'll use SamplesToDoubles for the frame and for the lookahead appended after it, call Process(work, n, look), and write back only the n current frames with DoublesToSamples, which rounds and clamps to the format's range. The meter then reads the processed frame, so the measured loudness is what the file will contain.

Other things have to change with this. set_loudness stores the options and, when normalising, resets Faudio_volume to 256. set_audio_volume has to ignore values while normalising, so that the volume and the normalising gain never stack. The header needs the new members and the accessors MeasuredLoudness, LimitedFrames and DeepestCutDb. The batch code measures the sources, passes each output its gain, and should note that normalised outputs aren't verified.

Tests should pin down the following. With normalisation on, the total sample count and the pts sequence are the same as without it, including a short final frame and a FIFO smaller than the lookahead at the end. A loud input ends up with true peaks at or below the ceiling. A quiet input gets exactly the constant gain and LimitedFrames of zero. Only the first audio stream changes. Setting a volume alongside normalisation has no effect.